When a calibration run completes, the certificate goes no further than the end screen, and nothing keeps it. It should be stored with the run records as issued, both the PDF and the DCC. Any workstation can then print the same certificate later without regenerating it.

Today onFinished closes the rig and shows the end page and the result page, and the certificate exists only as something rendered on demand. That means a later reprint from another workstation would regenerate it from current code and templates, which may differ from what the operator was handed. The run certificate PDF rendering also appears to be changing, so keeping the issued bytes matters more. I want to build the PDF right at completion with RunCertificate::Pdf and hand it, with the record, to the records store through an issue helper that probably also produces the DCC.

I only do this when record.end is RunEnd::Completed. Aborted or failed runs get no certificate. If rendering returns an empty PDF or issuing fails, I only log a warning with the reason and carry on showing the result. A storage hiccup shouldn't block the operator. The run-window test should check that certificateOfRun(uuid) returns a PDF starting with %PDF and a DCC containing digitalCalibrationCertificate.